A pool whose id, or whose profile's id, does not fit in 32 bits is listed in the print grid but flagged "nie można odczytać identyfikatorów puli … - nie można jej drukować". It can never be printed, marked or selected, even though its data is fine. The database hands out ids larger than that, so such pools will appear in practice. Pool, profile, provider and scheme ids should be carried at full 64-bit width wherever pools are listed, looked up, numbered and printed, so that every valid pool prints.

Today ReadRows reads id, idprofil and idswiadcz with AsInteger inside a try block. On ERangeError it leaves at 0 whichever ids were not yet read and sets row.Flag to SIdsUnreadable. The check of the stored range runs only when that flag is not already set. The header carries this in TPrintGridRow: Id, IdProfil and IdSwiadcz are int, and the comment explains the 0 and the flag. The limit is not in the data. It comes from our own types, because int is used all the way down through TRecordIds, TPoolInfo, LoadRangeRecords, TNumGen::Create, SplitRange and the pool queries.

I widen the types rather than adding a lookup or a remapping layer. The ids are just keys, so qint64 is the honest type, and a 64-bit read of a column that is already 64-bit cannot fail. With that, the range error, the SIdsUnreadable message and the "only when not flagged" guard all go away. StoredPoolRangeError then always sets the flag, and import-time and missing-profile errors are checked after it as before. In this header, Id, IdProfil and IdSwiadcz become qint64, as do FindRow's argument and NumeratorForSelection's printedIds vector, and the comments lose the 32-bit wording. Beyond this header, the shown map and the loaded map in the grid code need the wider key. So do TRecordIds, TPoolInfo, the numerator entry points, QueryForProfile, IdByRange, idProfil and TPoolInserter::Insert. Whatever marks pools printed from printedIds probably needs checking as well, along with any place that still narrows to int, such as a grid cell or the id parameters bound in SQL.

A test should list a pool whose id, profile id and provider id are all above 2^31. It should check that the row comes back unflagged with the exact ids, that FindRow finds it, and that NumeratorForSelection reports it in printedIds. A row with bad ends should still be flagged by StoredPoolRangeError.